When a download fails because its save folder cannot be made, or because no usable file name exists, the record keeps no reason. The user cannot tell "Permission denied" from a bad name or an empty name. Each such failure should keep a short reason in the system's own words.

In this header, FolderPathResult only carries a path and a badName flag. In CreateFolderPath the mkdir result is thrown away, and a failure only shows up later as a missing folder. When renameSavePath finds no safe path, nothing says why either. So the scheduler and the transfer can mark a row Failed, but they have no text to store as its reason. I am adding an error string to FolderPathResult. CreateFolderPath fills it at the first piece that fails: an existing entry that is not a folder, or a mkdir that fails with something other than EEXIST, using strerror's text. If neither applies, it falls back to a bad-name message or "no save folder". I call ::mkdir directly instead of QDir().mkdir because I need errno.

For names, I am declaring unsafeNameReason(folder, name, type). It checks in order: no folder, a name that cleaning left empty, a type holding a slash or backslash, and otherwise a combined name the file system cannot hold. The callers change with it. makeFolder passes the error out, and chooseWaitingRow stores it as the reason. SingleTransfer refuses an empty name early and uses this reason. Tests should check the "is not a folder" case, a permission failure, and the order in which unsafeNameReason checks its cases.